Two problems show up in the rcon window. In the server's rules list, a long rule name takes most of the width, so the value column is squeezed and values such as the version string get cut off. A value's tooltip also has to show the value exactly as the server sent it, even when it contains markup such as `<b>` or `<img>`. Separately, message boxes do not always open over the window that raised them. The value column should keep at least half of the list's width whatever the name lengths. Each value's full text should be readable literally in its tooltip. A message box should open centred on its owning window.

I can't be sure from the test file how `StatusLists::show` sizes the rules columns today, or how `messageBox` places its dialog. The symptoms point at the column widths: they probably follow the names' content, so a long name pushes the value column off the edge. The dialog is probably shown without being moved over its owner. Both fixes belong in the status-list and prompt code, which I still need to open and change. This file gets the tests that hold them in place, plus includes for `StatusLists.h` and `Prompts.h`.

For the rules I test `StatusLists::create` on a bare host widget rather than a whole RconWindow talking to the UDP test server. Column layout doesn't depend on the network, and a plain 420 by 300 host gives a fixed viewport to measure against. I feed `show` a `ServerStatus` whose first rule comes from the data rows, followed by a long "version" rule. The check is that `columnWidth(1)` is at least half the viewport width, less one pixel, to allow for odd widths. The data rows cover three cases: a short name, a sixty-character name, and a value full of HTML and an ampersand. The item's text must still be the raw value.

The tooltip gets an exact comparison. It must be the value HTML-escaped and wrapped in `<qt>` … `</qt>`. The wrapper makes Qt treat the tip as rich text, so a long value wraps instead of running off the screen. Escaping keeps markup in a server's hostname showing as text rather than being rendered. Pinning the exact string catches both a missing wrapper and a missing escape.

For the message boxes I show a window at a known place and wait until it is exposed. I use `test::onNextModal` to record the box's geometry centre and close it, so the modal call returns. I compare that centre with the owner's `frameGeometry().center()`. Window decorations and rounding can shift things by a few pixels, so the check allows a Manhattan distance under 12 rather than exact equality. On failure it prints both points so a miss is readable. This matters more now that other code raises `messageBox` from asynchronous callbacks with an owner window.